Calling Process on the Monodrv spectrograph does not drive the instrument. It falls through to the generic behaviour, which reports success for one operation code and does nothing. No error code is recorded, so a caller cannot tell whether a move or refresh ran, failed, or was never supported. Process should run the requested operation against the hardware or simulation. It should leave the error-code parameter showing success or failure, and return false for operations the driver does not know. The parameter and enumeration tables in this file are written as bare numbers, which makes them hard to check, and should be readable.

Today `MonodrvSpectrograph` overrides most of the parameter accessors but not `Process`. A call therefore reaches `Spectrograph::Process`, which only answers `operation == 0`. The motor-control code in the operations file (move to wavelength, scaling by grooves, step counts) is never invoked from this entry point, and parameter 173, the error code the tests read back, is never written. The cause is plain: nothing connects the API object to the operation runner.

I'll give `MonodrvSpectrograph` its own `Process` that hands `storage_` and the operation code to `RunOperation`. That function returns an optional bool. An empty result means the operation is unknown, and `Process` returns false. A true result records `SPECT_ERR_NONE`; a false result records `SPECT_ERR_FAILED`. In both of those cases `Process` returns true, because the call was accepted. Keeping "accepted" apart from "succeeded" lets the test helper `Run` expect true from `Process` and then assert on the stored code. For an unknown operation, `value_or(true)` writes `SPECT_ERR_NONE`, so that case is signalled only by the false return value. I could have turned the result into a plain bool, but callers would then lose the difference between "not supported" and "ran and failed". I'll leave the base `Spectrograph::Process` as it is, only naming its accepted code `SPECT_OP_MOVE_TO_WAVELENGTH`.

This file and the operations file each define an identical saturating `Truncate`. The operations side now builds a stricter `Steps` on top of it, which returns nothing for non-finite or out-of-range values. So I'll remove the copy here and take the shared one through `monodrv/control/operations.h`. That swaps `<limits>` for `<optional>`. `Storage::Int`, `Storage::Double`, `Storage::GratingSet` and `RoundTo` also leave this file, so I still need to confirm they are defined exactly once in the shared code. `Process` relies on `storage_.SetInt`, and I need to check that it exists there as well. The operations file stops including `spectrograph.h`, so the declarations it needs should come from that header instead.

The bare numbers become named constants throughout: the `EnumerationText` rows, the `IsAvail` cases, the string parameter cases, and the slit and mirror count bounds (158, 162). The avail kinds 1, 4, 9 and 11 become `SPECT_KIND_*` names. This only helps if every constant equals the number it replaces. For example, `SPECT_PARAM_GROOVES` must still be 112 and the model list must still run 0 through 4. A wrong value would silently change which string or avail row is returned. The fallback tables in the sibling file get the same treatment, and there the single mirror list splits into location and position lists with the same values.

One edge case: the `Scalar` and `TruncatedDouble` slots of `GetULongParam` now index `storage_.ints` and `storage_.doubles` directly. An absent key still reads as 0, as it did through `Int` and `Double`, but the lookup now inserts an entry into the map. That is harmless for reads but probably worth a second look if anything ever iterates those maps. I'll also add a comment on `GetEnumParam` explaining that parameter 0 succeeds without writing anything.

Tests should check three things through `Process`. A known operation that succeeds returns true and leaves the error code at none. A failing one, such as a grating with unusable steps per nanometre, returns true with the error code set to failed. An unknown code returns false. Existing enumeration-string and avail assertions should keep passing unchanged, which confirms the constants match the old numbers.